Opening a to-do list with many encrypted titles is slow. Every list open asks the OS keyring for the scope key again, so a user with thousands of titles keeps waiting on the keyring. The app's to-do crypto service should read or create each scope's key once per run and then reuse it. It should not remember a missing key, so a key added later is still found. Other users of the service should keep today's behaviour.

Right now `TodoCryptoService::scopeKey` looks in `m_creating` for a load already in flight, and texts opened together share one read through it. Once that load finishes, the entry is removed and nothing is kept. The next list open goes back to the credential store. That is why the existing test only promises one read for texts opened together. I'll add an opt-in mode through a constructor argument that defaults to the current per-use behaviour, so existing callers and tests don't change. The app provider `todoCryptoServiceProvider` will pass the run mode. In that mode the service keeps a hash of scope to key. `scopeKey` returns early from it, and the key is stored after a load only when `load->found` is set, which covers both reading and creating. A scope with no key is not stored, so a later call with create can still make one, and a later read can see a key stored elsewhere.

The test should pin down three things using `SlowScopeKeyStore`'s read counter. First, a decrypt in a scope with no key returns nullopt. Second, after encrypting, repeated decrypts cause no further reads. Third, a fresh run-mode service over the same store reads the stored key exactly once across three decrypts.